Training with a diagnostic object attached records nothing today, so there is no way to see afterwards which parameters and inputs a model was built from. When the inputs diagnostic bit is requested, training should first record the training parameters, then every image of every example, plus each example's mask if one is bound. Nothing should be recorded when training fails or when that bit is not requested.

As far as I can tell, `train` takes a diag pointer and flags but leaves the object empty, so a user debugging a poor model cannot inspect the color tolerance values or the images it actually received. I want the first record to hold the parameters as named text entries, "colorToleranceFrac:" and "colorToleranceMin:" with their values. After that come the inputs in set-major order: for each label set, each instance, and each image within a composite, one "Input" record. Immediately after an image I want its "Mask image" record, but only when a mask is bound. Unmasked images get no mask record. The labels read like "Label 1 instance 1 image   1", using the set, instance and image indices, so a composite with two images stays recognisable as one instance.

Recording should happen only after parameter validation succeeds, so a BadParams throw on empty sets leaves the object untouched. Flags without the input bit should record nothing. The test should pin down the total record count (six for three instances, one holding two images and one mask), the parameter texts, the mask-then-next-image ordering, and the empty object in both negative cases. It should also confirm that the three instance models still appear, so diagnostics do not disturb training. Probably the run-side output diagnostics follow the same record and label conventions, which is worth checking for consistency.